When the program changes between look 1 and look 2, the table window does not reliably follow everywhere. Some of its buttons can keep the other look's pictures or be sized for it. These include the Options window's OK and Cancel, which are still plain push buttons, and the history's close button. Its menu frames may also lag behind. The change can come from the skin menu or from the plain change that start-up and Configs.ini ask for. Either way, every button and menu of the table should show the chosen look, the store should keep the other look, and repeated changes should stay consistent.

The only program-level look test starts the whole program inline, without a configuration, and pumps the scheduled actions until the lobby is shown. It then checks the start-up state once, in look 2 with look 1 in the store. Nothing exercises a look change across the table window after start-up, so I have no check that catches a button left with the other look's pictures. I need a second test that starts the program the same way. I will move the start-up into a small struct holding the temporary directory, the pending actions and the program. The program becomes a unique_ptr built in the constructor, and the schedule lambda captures `this` instead of a local vector. The struct stays a local in each test, so that capture is fine.

To compare against known-good pictures, I need a look's freshly painted pictures without building a store. `WholeSkin::MakeStore` already assembles a LookPictures and wraps it. I will split that assembly out so it can be asked for on its own, and the store is then just built from it. Comparing with what a store currently holds would only check the swap against itself.

Two buttons fall outside the current swapping. The Options window's OK and Cancel are QPushButtons, so they cannot be store sets 38 and 39 or take look pictures. I will make them PicCom with text-button pictures for each look, connect their Click signal, and use SetEnabled. The options-over-the-game tests that look them up as QPushButton need to look for PicCom instead. The history's close button has no store set. `ExchangePictures` should hold the other look's close pictures itself and paint them the first time they are needed. After that it swaps them with what the button shows.

The new test first pins down the wiring. MenuCMD is set 20 and opens MenuFRM. Sets 21 through 28 live inside that frame, and 28 closes it. Set 29 is the sound menu's close button, 30 the skin menu's, and 38 and 39 are the Options Cancel and OK. Every set from 1 to `NewSkin::kSets` has a control. After each change, a check runs for the look now shown:
- the shown look and the saved setting match;
- each set's up picture equals the fresh picture for that look, and its size equals the control's size, so nothing is laid out for the other look;
- when a store exists, it holds the other look;
- every MenuPanel reports the look, and the skin list row matches;
- the chat direction row hides the control that does not belong to that look.

I also snapshot every named PicCom that has a non-null picture. A button with the same name must differ from its snapshot in the other look. Returning to a look must reproduce that look's earlier snapshot exactly, which catches drift over repeated swaps.

The order of steps matters for edge cases. The test starts in look 2. It then goes through the skin menu back to look 1, where the store goes away, so the store check has to tolerate a null store. Next it goes through the skin menu to look 2 with a fresh store, then takes the plain `ChangeWholeSkin` path to look 1. Finally it uses the skin menu to reach look 2 with the store kept. This covers both entry points and both the store-rebuilt and store-kept paths. A scoped trace names each step, and another names each button, so a failure points at the culprit.